Tapping Space or Return twice on the decision form's Save and Return saves and closes the form, but the second tap lands on the main page, where Enter Decisions has the focus again, and the form opens a second time. A teacher's double tap should close the form once and leave the main page ready for the next keys, such as Alt+C to run the quarter. Access keys and typing into a box on the new page must still work. Separately, the application-wide filter that makes Escape in a menu-bar menu return the keyboard to the previous control must be installed at startup.

Today `RepeatedPressGuard::Repeats` only treats a press as a repeat when it lands on the same page as the armed press. Any press whose page differs, or has no page, is let through as a fresh press. That rule is usually right, because a press on a page the user has just reached is meant for that page. Save and Return breaks it. Its command closes the form, and the focus goes back to Enter Decisions on the main page. The second Space of a quick double tap then counts as a new press there and opens the form again. The existing main window test even records this, expecting two forms.

I keep the page check but reorder it. The kind and key/modifier comparisons run first. A missing page still means no repeat, and the comment should say why: the first press's page may already have been deleted with the closed form. When the pages differ, I do not accept at once. I ask a narrower question: does this look like the same finger tapping again on a button of the new page? It must be a key press of Space, Return, Enter or Select with no modifier other than the keypad one. Because the earlier comparison already requires the same key and modifiers as the armed press, Space followed by Return does not count. It must also come within `QApplication::doubleClickInterval()` of the armed press, with a non-negative gap. The same-page path's relaxation through `TypedWhileArmedCommandWorked` does not apply here, because for a press on a page the user has not yet seen, only a true double tap is plausible.

I rejected a broader approach that ignores the page for every key. Alt+D, Alt+C and other keys typed ahead are deliberate aims at the new page and must act as typed. Mouse presses on a new page stay fresh too, since a pointer aimed at an unseen page is not a finger bounce. The remaining risk is a Space or Return that lands in a box that takes text. I check the focus widget and keep the press if it is a `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` or `QPlainTextEdit`. I check "not a box" rather than "is a button" on purpose. While the closed page goes away, the focus may still be on its way back to the main page's button, possibly null or in transit. Requiring a button would miss exactly the race I am fixing.

The other piece is installation. `NewMenuEscape` is declared next to `NewButtonKeys` and should be installed in `InstallInputFilters`. I put it after the button keys and before the guard, so the guard remains the last installed filter and is still asked first. The comment above the function needs to mention Escape in a menu among the filters.

For tests, the main window test should now expect one form and the focus back on `decisionButton`. The real-key test should open the form two ways, by Space on Enter Decisions and by Alt+D from the period box. It should tap Space or Return twice, once 1 ms apart and once 20 ms apart beside eight busy loops. It then checks that the form saved and closed once and that a following Alt+C runs the quarter. The busy-loop helper now comes from the shared test namespace as `test::BusyLoops`, probably so more than one test can use it.

One thing still needs a look: whether any other page-changing command could plausibly receive a legitimate second Space on a button of the new page within the interval. If so, that press would now be dropped.